Contacts and participants each carry their own editable grid model for child tables, a RedigerbarTabell and a Radmodell. The two do nearly the same job with different APIs. We want a single shared editable model in the shell layer that both modules use. Screens and tests should work as before.

Today the participant screen's background grid is a Radmodell from participants. It exposes nyRad and slettRad. The contact screens use RedigerbarTabell from contacts for relations and group membership. Both wrap a datasett with editable columns, a read-only switch and soft delete to the trash. Keeping two copies means fixes drift apart. Contacts and participants also each depend on their own variant. I am consolidating into one shell-level model, with explicit key-field descriptors and a deletion mode, because both modules already depend on shell while neither should depend on the other.

This UI test only touches the model through rowCount, flags and index, so it just needs to include the shared header and hold the bakgrunn modell() as the shared type. The editable flag on column 0 must still follow rediger. The model-level test probably has to switch to leggTil and flyttTilSoppel, and it should pin down that read-only mode returns -1 and false.